With a closed boundary (KBC ≥ 2), the layer beyond the wall still adds an energy fraction to the mode's layer factors. Its system-matrix values can also carry over from an earlier case. The factors should not depend on what was solved before, and a walled-off outer layer should contribute zero.

Right now initialize resets WX, PH and YX only for layers 1 through 10. When a boundary is closed, the layer system never computes WX for the outer layer beyond the wall. That layer then keeps whatever an earlier case left in it. It is stale if this case has more than ten layers and the earlier case was open there. FLDINT uses wx(1) and wx(ln) to set how far the integration runs into the claddings, so an earlier case can leak into the factors. I am going to reset every layer of the case, LN clamped into 10..40. Clamping from below keeps the old ten-layer reset for small cases. Clamping from above probably matches the array bound, which I still need to check. Resetting alone is not enough, though. A zeroed WX turns into a large extent through the 0.0001 floor.

So FLDINT also needs to set e1 or e2 to zero when KBC1 or KBC2 is 2 or more. That way a walled side contributes nothing at all. The tests should cover a few things. Ones using a single wall should compare the core and cladding factors with the analytic TE mode and expect an exact zero on the wall side. Ones between two walls should expect 0/1/0. A twelve-layer closed case should give the same factors when run fresh as it does after an open case has filled every layer.